When a USB migration import is refused because of a wrong password, the sheet's status line shows gocryptfs's raw error text. Users get a cryptic tool message instead of a plain explanation. The status should say in the window's language that the password is wrong and the volume stays locked, and it should be marked as a failure. The tool's original output should still be reachable behind a collapsed Details disclosure.

Today the wrong-password path in USBMigrationSheet ends with the job not running and not done. The test only checks that statusText() is non-empty, so whatever the backend reports probably goes straight into the status line, gocryptfs wording included. I want the sheet to map this refusal to a fixed sentence: "The password is wrong: the encrypted backup volume stays locked." It should set a failure state that statusIsFailure() reports. The raw tool output goes into a DetailsDisclosure named "usbStatusDetails". The restore and install sheets already use that pattern, so reusing it keeps the sheets consistent instead of inventing a separate error view.

Edge cases: the details widget must be unhidden only when there is something to show. The summary must never embed the raw text, and the test checks this by asserting that the status does not contain the details. The existing behaviour must hold too: the password field is cleared and the refused password is not stored in PasswordVault. The test should pin the exact English sentence, the failure flag, the visible details holding non-empty text, and the separation between the two. The sentence probably also needs translations for the other app languages.